`post_task` builds its request from the cron_server section's host and port and sends it without checking them. A host carrying a path, a scheme, a port, user info, spaces or CR/LF, or a port outside 1..65535, can change where the request goes or break the error report across several lines. I want such a section refused with a VesmerError "cron_server url is not valid: ..." that names the bad host or port, before anything is sent or logged. Plain names, IPv4 and bracketed IPv6 must still work, and every failure report must stay on one line.

Today `post_task` reads the cron_server section at each call and puts host and port straight into the URL. The only check is whether the section exists, which raises "cron_server url is not set". Whatever text sits in the host goes into the request. The URL also goes into the failure report, which goes to the monitor or is written at ERROR. So a host such as "127.0.0.1/evil?" sends the request to a different path. A host with "\r\n" can add lines to the request, and it splits the report into several lines.

I'd rather refuse than escape. Percent-encoding the host would still leave a URL that points somewhere the setting did not mean, and a wrong section is a configuration mistake, not a network failure. So it should act like the "not set" case: a VesmerError raised to the caller, not a report with an empty object. The check runs on every call, since the section is read on every call. It runs before any network work, so nothing is posted and nothing is logged.

The accepted shapes are a DNS name, an IPv4 address, or an IPv6 address in brackets. A DNS name means non-empty labels that don't start with a hyphen. The port must be in 1..65535, and the int goes in as written, so -80 and 65536 are named exactly. The message quotes the host with CR and LF written as \r and \n, so the error text itself stays on one line. Hosts I want rejected: the path case, CR/LF, an inner space, "http://" prefixes, "host:80", "user@host", the empty string, "a..b", "-a.b", and "[::1]/x" with a bracket followed by a path. Ports I want rejected: 0, 65536 and -80.

Apart from the check, I'll make the failure report write CR and LF as \r and \n, so no report line ever breaks, whatever the error message holds. I'll update the header comment on `post_task` to describe the new error and the one-line report.

The test should loop over these cases and compare each exception text exactly. After the loop it should check that the server saw no posts and that no errors were recorded. Then it should check that "localhost" and "[::1]" pass the check without throwing. Localhost reaches the server, so posts becomes 1. [::1] has no server, so it is reported, and every reported line must contain no CR or LF.